The palette comparison program builds its two test palettes in a roundabout way. Palette A is assembled from four separate flag arrays copied in by a running index, with the last five entries produced by a formula, so nobody can see the sixteen exact entries being compared against real GDI. Palette B takes a flag parameter that only ever receives PC_NOCOLLAPSE. I want both palettes written so a reader can see plainly what goes into them, using the same helper as the other palettes. Every palette, and everything the program prints, must stay exactly as it is today.

Today MakePaletteA allocates a 16-entry block with PaletteBlock and fills it by hand. It copies four plain entries, three PC_NOCOLLAPSE entries, two PC_RESERVED entries and two PC_EXPLICIT entries through a running counter. A while loop then fills the remaining slots with {16*n, 0, 255-16*n, 0}, and the block goes to platform.CreatePalette. MakePaletteB does the same on a 256-entry block. It builds a 3-3-2 ramp carrying a caller-supplied flag, then forces entry 0 to black and entry 255 to white, both with no flag. The file already has a helper, MakePalette, that takes a list of entries, copies them into a block and makes the palette. These two functions just don't use it.

This matters because the program exists to be compared with real GDI output. The reader needs to know the exact entries, and in A they are scattered across arrays and a loop. I want A written as one literal list of sixteen entries. That means working out the five ramp entries by hand. For n from 11 to 15, 16*n gives 176, 192, 208, 224, 240, and 255-16*n gives 79, 63, 47, 31, 15. So the tail is {176,0,79,0} through {240,0,15,0}, and the palette comes out byte-for-byte the same. I extend the comment to say it is a group per flag followed by a ramp.

B can't reasonably be written as a literal list of 256 entries, so it keeps its loop. The loop will fill a std::vector<PALETTEENTRY> instead of a raw block, and the result goes through MakePalette. MakePalette currently takes std::initializer_list, which cannot be built from a vector. I'll change its parameter to const std::vector<PALETTEENTRY>&. Braced lists at existing call sites still convert to a vector, so those callers probably compile unchanged, though I'll check each one. The <initializer_list> include is then no longer needed. The copy into the block uses begin, end and size, which work the same on a vector.

The flag parameter of MakePaletteB has only one caller in main, which passes PC_NOCOLLAPSE. A parameter that never varies suggests the palette could be built differently when it can't. I'll fold PC_NOCOLLAPSE into the loop and drop the argument. Entries 0 and 255 are still overwritten after the loop with flag 0, so the ends stay black and white without the flag. The comment about the ramp asking for entries of its own still describes PC_NOCOLLAPSE correctly.

Edge cases are few, because behaviour must not change. The vector is sized 256 before the loop writes into it. The 2-bit index i >> 6 stays within 0..3 for i up to 255. The A list must have exactly sixteen entries in the same order, since later checks on entries and realisation probably depend on index positions. The unit test file is being reworked in the same effort. Its header now describes the tests as covering what the palette script does not. Its stock-palette, selection and device-caps tests are being dropped because the script compares them with real GDI. That makes it more important that this program stays faithful.

For checking, the program's printed output should match what it printed before, run for both builds. That includes the A.made and B.made lines and everything EntryRules and Realisations report. Any difference in A's entries would show up in the entry reads, so identical output pins down that the literal list matches the old loop. It is also worth reading the known-differences notes used by the comparison, to confirm none of them refer to how these palettes were built.